The latitude and longitude fields in the statistics window (home position and the section 19 center) should let a user type a comma as the decimal separator and get a point. People on comma-decimal keyboards enter coordinates that way by habit, and a typed comma then leaves the value wrong.

Today bindSpecialControls wires up the update timer, the list boxes and the webpage link. It does nothing special for the four coordinate edit fields EdfHomeLat, EdfHomeLon, Edf_19_CenterLat and Edf_19_CenterLon, so whatever key the user presses goes in as typed. Coordinates are probably parsed with a point separator, so a comma from a numeric keypad or a locale habit gives a bad value. I will use the shared typeCommaAsPoint helper from windows/commakey.h rather than attach a validator or rewrite the text after editing. Swapping at the key means the field never holds a comma, and other windows can use the same behaviour.

I look each field up with control<QLineEdit> and skip any that is missing, so a page without one of them does not crash. I still need to check that the helper only maps the comma key and leaves pasted text and other input alone. A test should type a comma into one of these fields and expect a point in its text.